The window tests drive the game clock in several ways that differ for no good reason. One test file has a local helper for "at this clock reading, press this button or tick, deal these digits, and check the screen". The shared test bench has its own narrower helpers for pressing Start at a time and for ticking at a time. Other test files mix these with raw deal and click calls. The result is that the same scenario reads differently from file to file. I want one shared way to step the bench through time and actions, used everywhere, so that tests read alike and the helpers cannot drift apart.

In the window test file there is a free function, step, that takes a WindowBench and does several things in order. It deals the given digits. For the action 'T' it ticks once per whole second from the last reading up to, but not including, the target. It then sets clock.now and ticks on 't' or 'T'. On one of "FOCSNX" it clicks Command1 to Command6. Last, it compares the screen if a screen string is given.

WindowBench itself offers startAt, which sets the clock, deals and clicks Command4, and tickAt, which sets the clock and ticks. Other test files, such as the screen reader test and the fonts test, chain startAt, tickAt, deal and click by hand. So there are two vocabularies for the same thing, and the step helper is out of reach of the other files because it is local to one file.

My plan is to move step onto WindowBench as a member with the same letters and the same order of effects. Then I drop startAt and tickAt, since step(at, 'S', digits) and step(at, 't') cover them. I keep step itself as a member rather than leaving the free function and wrapping it. A member lets every test file use it and leaves one definition. The 'T' loop can call step(t, 't') for each intermediate second instead of tickAt.

The screen comparison needs care. The free function compared b.screen() with s(screen). In the bench I have screen() and a QString, so I compare against shown.toStdString(). I should check that this matches what s produces for the strings used in the tables, which are probably plain UTF-8.

The rewrites need their order checked. Inside step the deal comes before the click, just as startAt dealt before clicking. So step(100, 'S', "3192") queues the same digits before Start. In the screen reader test, "deal 1234, click Command2" becomes step(110.5, 'O', "1234"), because 110.5 is the clock after the prior tick. tickAt(111.5) becomes step(111.5, 't'), and "deal 8241, click Command5" becomes step(111.5, 'N', "8241"). Those two also deal before they click, so the same digits are queued before each press. In the fonts test the Next press happens at 100, with the clock unchanged. One more edge: startAt(200, "") becomes step(200, 'S') with the empty default, which deals nothing, as before. In the load test, tickAt(5000) becomes step(5000, 't'), which sets the clock and ticks once.

Along the way I collapse one EXPECT_EQ in the key-guards test onto a single line. Another file also has brace-list formatting changes that ride along with this. The test tables that drive TimedGame keep their letters, so nothing in the data files should need to change.

The existing tests are the check here. Points, timed games, targets, the screen reader and fonts should all pass unchanged in meaning. The idle screen "|||||| [] 1234 ＋＋＋ S" should still hold after the load test's tick. The target test should still show that a search that fails leaves the earlier screen and state as they were. If any of them shifts, the cause is probably a changed order of deal, clock and click.